Numeric command-line options in the simulator accept malformed text. A value with leading spaces or a sign is taken: "-1" wraps around to a huge number instead of being refused. The command byte in --error CMD=CODE is worse, because trailing junk after the hex digits is silently ignored. Every numeric option should take only a bare number and reject anything else with the usual error. The GUI's --quit-after-ms should behave the same way.

Today Number calls std::stoul with base 0, then checks that the whole string was used and that the value fits in 32 bits. stoul skips leading whitespace and accepts '+' or '-', and a minus is applied after conversion, so text like " 7" or "-1" gets through the full-use check. "-1" becomes a large unsigned value, which the range check only catches if unsigned long is wider than 32 bits. The CMD part of --error is parsed by a bare stoul with base 16 and no length check, so "1Fzz" is read as 0x1F.

I'll give Number an optional base, defaulting to 0, and have --error parse CMD through it with base 16. That way the key gets the same full-use and range checks as everything else instead of its own ad hoc rule. To shut out whitespace and signs, I'll reject the input up front if it is empty or its first character is not a hex digit. That one check covers both bases, since decimal and "0x" text begin with a digit. A leading letter under base 0 still fails inside stoul. The final cast to uint8_t still truncates keys above 0xFF, which needs a look. Tests should reject " 5", "+5", "-1", the empty string and "1Fz" for the key, and accept "0x10", "16" and the key "1F". The GUI's --quit-after-ms needs a matching digits-only check, since QString::toInt also skips spaces and takes a sign.